A BU model's bones never get linked to the skeleton it is animated with. Each bone keeps its unbound marker, so the figure cannot follow the skeleton's bones. Bones should be matched to skeleton bones by exact name, with a clear marker for names the skeleton lacks. Binding should be redone when a different skeleton is used.

Today a loaded BU model's bones carry skelBone = -2, meaning "not yet bound". Nothing maps them to indices in a Skeleton, even though the lit sample's figure and skeleton share bone names. I am adding a binding step next to bu_RefreshMaterials. It does a name lookup with strncmp bounded by the bone name's size, so the comparison is exact and case-sensitive. A bone whose name the skeleton lacks gets -1, which keeps "looked up, not found" apart from "never bound". Rebinding every bone on every call would be wasteful. The model remembers skeletonId, and only -2 bones are looked up again unless the skeleton's number differs. Comparing the skeleton's number rather than its pointer also catches a changed skeleton that reuses the same address.

The sample test should check that a fresh load still reads -2 and that binding maps bone 0 to 0 and bone 1 to 1. Then I rename the skeleton's bone 1 to "Tip" and bump its number. A second bind should leave bone 1 at -1. That pins down both the case-sensitive match and the rebind triggered by a changed skeleton number. The test needs <cstring> for strcpy, and the header needs a forward declaration of Skeleton.